The product now starts regsvr32 as a machine program from the machine's system folder, not from beside the running binary or from $VANTRELL_BIN_DIR. The machine installer does not yet put the built regsvr32 there, so installed machines cannot register COM servers. Install it there.

Right now InstallProgram copies the contents of bin into the install tree with InstallTree and Install. Then it handles Engine.dll. Nothing puts regsvr32 where RegisterComServer will look for it. RegisterComServer is dropping its search through VANTRELL_BIN_DIR, /proc/self/exe and dladdr. It will build the path from GetSystemDirectory plus "\regsvr32.exe" and raise error 53 when the tool is missing. So the installer has to place the tool at that same spot. I will ask the same GetSystemDirectory for the folder rather than hard-coding a path, so both sides always agree.

I only do this when bin holds a regular file named regsvr32. If GetSystemDirectory returns 0, or a length at or past the buffer size, I print "machine: the system folder is not known" and set ok to false. Install's result is folded into ok in the same way as the tree copies. On the test side, InstallEngine and the fixture now install regsvr32 through InstallRegsvr32 at kRegsvr32Path. The tests cover three things: the arguments arrive whole, in order, for both register and unregister; a missing tool raises error 53; and a folder standing where the tool should be also raises error 53.